The extended page (special characters, small font, floors, options) only catches up with undo and redo through a blanket "data restored" notification from the document. It also guards almost every handler against a missing model, state, document or previews object. Meanwhile the bitmap actions reach into the pages' widgets and layouts directly. I want this page to follow the model's own change notifications for the options and special bitmaps it shows. The bitmap actions should add their buttons and read the special preview through the page itself. The page should rely on a context that is always complete.

Today `Attach` wires the page to the model. It skips the work when there is no model and keeps an attached flag. For options it reacts to `optionChanged` only for a few cases, such as the floor count. The infrared receiver, charset choice, auto-size characters and month names are refreshed only when the document emits `dataRestored`. That handler reloads every control and refreshes the special-character list. It fires for any restore, whether or not it concerns this page. Nearly every slot also starts with `if (!model)` or `if (m_context.Previews)`, and the LED3 describer checks both model and state.

The model now reports these things precisely. `ProjectModel::Option` gains `InfraredReceiver`, `CharsetChoice`, `AutoSizeChars` and `MonthNames`, and a `bitmapChanged(DisplayModel, Bitmap)` signal carries a `Bitmap::Special` kind. So I rename `Attach` to `ConnectModel`, matching the floor text page. I route those four options to `loadFromModel()` and connect `bitmapChanged` so that only a special bitmap refreshes the special list. I drop the `dataRestored` connection. The model now has a default constructor and `SetUserFonts`, so it can probably exist before the fonts are loaded and the context always carries it. That makes the null checks dead weight, and I remove them. The floor text page does the same, so the two pages stay consistent.

Reloading everything when one option changes is coarse, but it is safe from loops. `CBInfrarotClick`, `LBZeichensatzClick`, `edFontCharsChange` and `MemoMonateChange` each compare against the model before asking the document to set anything. A control updated from the model therefore produces no second edit. The enabling rule for the remove-bitmap button stays on the idle check. A bitmap stored by any route still enables it without a signal to the page.

The small-font region drag changes shape as well. Instead of calling `MouseDown` and `MouseMove` on the `TDisplay`, the page keeps its own drag state in `m_regionDrag`. It feeds each mouse event to it together with the display, and passes it to `EndRegionDrag`. The display then no longer holds drag state, and the document sees the whole drag when it decides whether a step happened. A click that moved nothing must still record nothing. Whatever the outcome, the cursor returns to the arrow. `EndRegionDrag`'s signature and the drag type live elsewhere and still need a look.

The bitmap actions file currently carries `layoutHolding` and reaches into page widgets, including `ToolBar4` and the font lists; the floor page now offers `ListedFonts` for the fonts. For this page, I move `layoutHolding` here and add `AddBitmapButton`. It searches the layout of `BitBtn2`'s parent recursively for the box layout holding `BitBtn2` and inserts the new button at that index, left-aligned, so it lands just before `BitBtn2`. If no box layout holds it, nothing is inserted. The search is the least fragile option: `BitBtn2` sits in some nested box of the tab, and hard-coding which box would break with any layout edit. `SpecialMatrix()` exposes `LED3->core()` read-only, so the actions need not touch the widget. The bitmap actions side has to be updated to call these, and any remaining `Attach` callers must switch to `ConnectModel`.

Tests should pin down the following. Undoing a change to the infrared checkbox, charset list, auto-size text or month names updates the control through the option signal alone. Setting or clearing a special bitmap for the current model refreshes the special list, while other bitmap kinds do not. A no-movement click on LED4 records no undo step, while a real drag does and redraws the small-font preview. A button passed to `AddBitmapButton` appears immediately before `BitBtn2` in the same layout.